When sign-in fails because the server's certificate is refused, the user gets only the generic "Could Not Connect — Please make sure your Internet connection is active." This is misleading. The network is fine, and the real cause, including which server and why its certificate was rejected (for example "certificate has expired"), is lost. The close notification should carry that detail from the XMPP engine and from the service-configuration fetch through to the UI. The alert can then name the server and the reason. A session that was already signed in should still end without an alert.

Today ConnectXmpp reports every ending through SignalClose as a bare pair, an error and a subcode. There are two paths. In OnStateChange, the engine's GetError code goes out after the queries and provider are cleared. In OnXmppServiceInfo, a FETCH_ERROR from the configuration fetcher becomes closeAttempt(ERROR_SERVICE_CONFIG_FETCH, code). Neither path can say what refused to go on. A certificate refusal arrives as code 5, and the UI can only map that to the same network message it uses for unreachable servers. The detail probably exists lower down, in the XMPP client and in the fetcher's TLS handling, but it never gets past this class.

I plan to widen SignalClose to carry a SignInFailure alongside the code and subcode. I keep the two ints rather than replacing them. ReconnectManager decides from error and subcode whether reconnection ends, and many callers and tests compare codes. The failure is only the extra "why" for when the code alone cannot say it. The fetcher's SignalDone gains the same argument, so OnXmppServiceInfo can pass it into closeAttempt. closeAttempt defaults the failure to empty, which leaves the config-unusable closes untouched.

One ordering edge matters in OnStateChange. Slots connected to SignalClose, such as the reconnect manager, may replace the pump. If I read m_pump->client()->failure() inside the emit expression, or after it, the client could already be gone. So I copy the failure into a local value before clearing state and emitting, next to where GetError is read.

Everything downstream has to follow the new signature. ReconnectTarget's closeSignal and ReconnectManager's slot, which ignores the failure, need updating. So do ConnectXmppCallbacksImpl::OnClose and its overrides, JingleDelegate's didSignOutWithError, and the test helpers that record closes. The tab tests should pin down three things. An untrusted-certificate failure during sign-in produces the alert naming xmpp.test and "certificate has expired". The same failure on an already signed-in session produces no alert. The existing codes, passed with an empty failure, keep their old messages.